The preview swatch is told which colour to blend over the photograph separately from its background colour, although the two are meant to always be the same colour. It should blend its own background colour at a given transparency, and be named in terms of transparency, so the two cannot drift apart.

Right now PreviewBox::showTransparency takes a QRgb and an "opacity", stores both in a Blend struct, and drawing() blends that stored colour over the image. The window's setSwatches comment already says the preview's background is also the hidden solid swatch the preview blends from. So the colour argument only repeats m_backColour. If a caller ever passed something else, the preview would blend one colour while its accessible description reported the RGB of another, because describe reads m_backColour. The value is also called opacity here and alpha in blendFlatColour, but it is the transparency bar's value.

I'll drop the colour argument and the struct. m_blend becomes an optional int, and drawing() blends m_backColour at *m_blend. I'm renaming opacity and alpha to transparency throughout, including in blendFlatColour's mix helper. Only the names change there; the arithmetic stays exactly the same. I still need to check that setBackColour clears m_blend so the caption and blend start over, and to update the callers, probably redrawPreview, to pass only the transparency. A test should pin down that pixelAt after setBackColour(c) and showTransparency(t) equals c mixed over the photograph at t, and that the description names c's channels and t.